View control spells out the same restart play modes case by case in two places: the goalie's play-mode handling and the field player's out-of-play handling. Each switch carries its own copy of the "our restart" and "their restart" lists, and the two differ only in whether our goal kick belongs. If a mode is added or reclassified, the lists can easily drift apart and players will look in the wrong place during set plays. I want each group of restart modes defined once and shared by both places, with every player's viewing behaviour left exactly as it is today.

Today `goalieByPlayMode` switches on `wm::situation.playmode`. `PM_My_Goal_Kick` gets its own case: turn to 0 when `idleBest()` holds, then raise `VO_route`. Seven own-restart modes share one case: kick off, kick in, corner, free kick, offside kick, free-kick fault and back pass. In that case the executor faces the field until `executorgo`, a back seeks with `DoSeekLMRBaseFace`, and anyone else calls `DoSeekahead`. Eight opponent-restart modes, including their goal kick, call `DoSeekLMRBaseFace`. `PM_Before_Kick_Off` does nothing, and every other mode calls `DoLookBall`. `fieldPlayerOutsidePlay` has a second switch on the same modes. There, the own list includes `PM_My_Goal_Kick` and either widens the view for the taker or calls `DoExtendITLook`, then returns. The opponent list breaks out to the position-based logic further down, and everything else calls `standardLooks` and returns.

The problem is the duplication. The opponent list is identical in both functions, and the own list differs only by the goal kick. Nothing ties the copies together, so one edit can quietly change one player role and not the other. That kind of bug does not show up until a match.

I will add two file-local predicates next to the other small helpers such as `inCorner` and `goalWeight`. One tests for an own restart, the other for an opponent restart. The own predicate leaves out `PM_My_Goal_Kick`, because the goalie treats it differently and the field player can add it with an explicit check. I considered putting the goal kick into the predicate and having the goalie test for it first. That would also work, but it makes the predicate's meaning depend on the order of the checks at the call site. Leaving the goal kick out and saying so in a comment is clearer. The comment should also note that the catch-fault kicks are not in the list. Those modes probably exist, and they currently fall through to the defaults (`DoLookBall` for the goalie, `standardLooks` for the field player). Someone tidying up later might be tempted to add them, and that would change behaviour.

With the predicates in place, both switches become if/else chains. The goalie checks the goal kick, then an own restart, then an opponent restart. After that, anything other than `PM_Before_Kick_Off` looks at the ball. The field player treats the goal kick or an own restart as the early-return branch, and anything that is not an opponent restart goes to `standardLooks` and returns. Opponent restarts still reach the code below. The order matters only for the goalie's goal kick, and that check comes first, so the mapping from mode to branch stays the same for every mode.

I need to confirm that the `PlayMode` enumerators I use are exactly the ones in the old cases, spelled the same way, and that neither helper name clashes with anything already in the file or its headers. No other callers should need to change, because both functions keep their signatures.

Tests should pin the mode-to-behaviour mapping rather than the structure. For each play mode, including the catch-fault modes and `PM_Before_Kick_Off`, the goalie should take the same branch as before. The field player should return early for all own restarts plus the goal kick, and should reach the position logic only for the eight opponent restarts. A direct table test of the two predicates, covering both goal kicks, would catch drift in the lists themselves.